Desktop mode misbehaves in three ways. A captionless window that is not a dialog is shown as a tip (on top, unfocusable, unowned) even when it is no popup at all. Dragging a caption never ends a mouse capture the way a press outside the holder would, and on X the drag goes through SDL rather than the window manager. If the display dies while a desktop window is being opened or closed, SDL can block waiting for a map or unmap that never comes. Popups should be recognised by what they are, captions should move windows properly on X and Wayland, and a lost display should not hang the mode.

Today the desktop windows decide what a popup is from its styles. `shown_as_tip` says a window without `WS_CAPTION` that is not a dialog is a tip, and `only_informs` narrows that to such windows without `WS_EX_TOOLWINDOW`. That guess drives the SDL flags in `open_window` and whether `update` marks a window as owned. Any borderless non-dialog window the layer opens is caught by it. The popups module already keeps a record of open tips, drop-down lists and menu levels, so I will ask `popup_kind_of` instead. `is_popup` becomes "has a popup kind", and `only_informs` becomes "its kind is tip". The header comment changes to match, and I will replace the `shown_as_tip` declaration. Its other callers probably need a look.

Caption dragging is the second problem. Every captioned window now gets an SDL hit test that answers DRAGGABLE over the caption bar, not the close box, whenever `desktop_moves_windows(window)` holds. That runs on X too, where I want the press to reach the layer. There the layer can close popups and end captures first, then pass the move to the window manager through a desktop mover installed by the session, backed by `begin_desktop_move`. So I install the hit test only under Wayland. I am factoring the driver check out of `popups_placed` into an exported `on_wayland`, and the session file and window-manager code need it too.

Under Wayland the compositor takes the press and no window of ours sees it. A capture held by a list or menu would survive a caption drag that should have dismissed it. Since the hit test now runs only under Wayland, it always answers DRAGGABLE inside the caption bar and outside the close box, and I can push an `SDL_WINDOWEVENT` of type `SDL_WINDOWEVENT_HIT_TEST` carrying the window's id. SDL on X reports a caption press the same way, so input handling can treat both alike, as a press outside the holder. I must make sure the input side actually reacts to that event.

The third problem is display loss. Creating a shown window makes SDL wait for its mapping, and destroying one waits for its unmapping. If the connection dies in between, that wait can block indefinitely or end the process. The loss state is moving out of `desktop_wait` into a shared module behind `display_lost` and `mark_display_lost`. I will wrap `SDL_CreateWindow` and `SDL_DestroyWindow` in `guarded`, which probably runs the call so that a loss found inside it returns false instead of taking the process down. `open_window` returns null on failure. A small `close_window` helper reports failure, and both the destructor and `update` stop their loops on the first failure rather than touching more of a dead display.

For edge cases, `update` returns at once when the display is already lost. It checks again right after each `open_window`, because a null window from a lost display must end the pass, not just skip one window. Stopping the destructor partway leaves SDL windows undestroyed, but once the display is gone, destroying them would only wait again. `go_headless` still forgets the windows, and the session's `show_windows` skips `keyboard.settle` after a loss. Owner marking now skips every registered popup, lists and menus included, which matches their never taking the keyboard.

Tests should cover several cases. A captionless non-dialog window that is not registered as a popup opens as an ordinary window with an owner. A registered tip, list and menu each get the popup flags, and only the tip counts as only informing under Wayland. Under Wayland a caption press outside the close box pushes exactly one hit-test window event for the right window id, and a close-box press pushes none. Under X no hit test is installed. With the display marked lost, `update` opens and closes nothing.